A kept paint's display list keeps growing when the markup changes font at nearly every word, and repeated paints don't stop it. Lines that go over the budget lose their operations but keep their fonts, so memory is unbounded. Fonts should count against the display budget, and lines that are not recorded should drop everything they added.

Today, when a line is not recorded because the ink held pictures or the list's used bytes passed K.FDisplayBudget, the line's operations are truncated with Truncate(FLineOps). The fonts that line interned into FFonts and FByAttributes stay behind. UsedBytes also counts only operations and text, so fonts never move the list toward its budget. With tens of thousands of distinct colours, the font table can grow without limit while the budget check still passes. The fix is to charge fonts in UsedBytes, using an estimate per font plus its look-up entry. I also want Truncate to take a font count. A line records the count it starts at, alongside FLineOps, and on drop the list pops back to that count. That works because fonts are only appended at the end.

To erase from FByAttributes I need each font's key, so I'll keep a parallel FFontKeys vector. That is cheaper than rebuilding the key from the font. The alternative, clearing the whole map, would lose fonts that kept lines still refer to. Any FRecent cache entry pointing past the new end must be reset, or a later lookup would return a stale index. Clear and Bytes have to account for the new vector too. The test should paint markup with a different font colour at every word, then repeat the paint. It should check that some lines still replay, and that DisplayBytes stays below a multiple of the budget.